Verifying a control file reports three different outcomes through one flat record: accepted, rejected, or "could not read the file". A read failure is not a verdict on the file, yet callers have to tell it apart by checking an end code on the same struct that carries rejection details. The rest of the project is moving to the shared success-or-failure result type. Control verification should work the same way, with read problems coming back as failures. The receipt window must still show them as errors, and the wording of every message must stay exactly as it is.

Today `Executa` returns a `ResultadoVerificacaoControle` struct held in `resultado_`. `Tamanho(std::uintmax_t&)` and `Le()` return bools. On failure they call a private `Falha` helper, which sets `Fim = FimVerificacao::FalhaLeitura`, `Tipo = Erro` and a message built by `FalhaLeitura(arquivo_, motivo)`. `Executa` then returns that half-filled member. The name check compares `ValidarNomeArquivo`'s string against "RET_OK". `Button1Click` shows the dialog whenever `Fim` is not `Aceito`, using the record's own type and message.

The problem is that an I/O failure is mixed in with the verdict values. Callers must know that `FalhaLeitura` is a different kind of end. The other functions nearby, such as `ValidarNomeMestre`, `LeitorRegistros::Abre` and `GeradorVolume::Grava`, are moving to `Resultado<T>`, where failure carries a message and success carries a value. `ValidarNomeArquivo` now returns that kind of object too, so the "RET_OK" comparison has to go anyway. I plan to rename the verdict struct to `VerificacaoControle` and make `ResultadoVerificacaoControle` the result wrapping it. Rejections and acceptance become values. Read failures become the error side.

I could keep the bool-and-out-parameter style and convert only at the end of `Executa`, but then the error would still be stored in `resultado_` for a moment. Returning results straight from the helpers is cleaner. `Tamanho` becomes a const `Resultado<std::uintmax_t>` and `Le` becomes `Resultado<void>`, and each returns `FalhaLeitura(arquivo_, …)` directly. That relies on `FalhaLeitura` producing a failure object rather than a string, which fits how the reader code calls `.Mensagem()` on it. The member `Falha` helper disappears, and that also avoids a clash with the `Falha` type name. `Rejeita` and `RejeitaTamanho` return `VerificacaoControle`. That value should convert implicitly to the result in `Executa`, which I still need to confirm against `Resultado`'s constructors.

Message text has to stay the same. The reasons passed in are unchanged: the system reason plus ".", "é uma pasta.", "não é um arquivo comum.", and the short-read text. The name rejection still reads "Nome do arquivo de Controle [nome] é inválido: " plus the validator's message plus " .", at `Informacao` level. The short read still separates `bad()` from early end of file. The 768-byte and undersized checks are untouched.

In `Button1Click` a failure now has no `Tipo` of its own, so I show it as `TipoMensagem::Erro`, which is what `Falha` set before. Non-accepted verdicts still use `r->Tipo` and `r->Mensagem`. Once this is done, `FimVerificacao::FalhaLeitura` is probably no longer produced here. Whether the enum value can be removed, and whether any other caller still checks `Fim` for it, needs a look. Every caller that reads `.Fim` or `.Mensagem` directly has to switch to `->` after checking success.

For tests, the missing-file case should assert the result is a failure whose message is exactly "Não foi possível ler o arquivo [path]: No such file or directory.". The directory case should go through `Button1Click` with recorded ports and check that the error dialog appears with the folder reason. The altered-file cases should assert success first, then check `Rejeitado`, the message, the type and `FocoNaPrevia`. They should also confirm the file bytes never change. The lowercase-accepted case should assert success and the `Aceito` verdict with the grouped digest.